Discarding a file's unstaged changes takes two clicks, and an edit made in another program between those clicks is silently thrown away. The discard should go through only if the file still matches the diff the user saw. Otherwise it should be refused with "file changed since it was shown", leaving the file untouched.

Today the header declares one `discard_path(repo_path, path)`. Its body opens the repository, takes an `IndexTransaction` and restores the file from the index, or deletes it if untracked. It never looks at what the user confirmed, so whatever is in the work tree at the second click gets discarded. I'll add an overload that also takes `shown`, the `file_identity` of the work-tree diff the controller displayed. It compares that with a fresh diff's identity and refuses on a mismatch. When no diff was shown, the caller passes the identity of an empty `FileDiff`.

The check has to run while the index transaction is already held and continue straight into the discard. Otherwise another program could write between check and discard. So I'm moving the body into a helper that works on the held transaction, `discard_checked_path`. Both overloads call it, and the old one keeps its behaviour. The controller looks up `DiffKey{path, false}` in `diff_map`. A test commits a file, modifies it, clicks discard once, then writes more. It asserts the second click's status message is the refusal and that the file content survives.